Sound calls across the player code pass bare volume numbers such as -500, -1000 and -2000 to PlaySound. Nothing at the call site says what these numbers mean, or that the same number means the same loudness everywhere. The player's attack, jump and stun sounds should express their attenuation in readable, shared terms, matching the other player code, so the mix is easy to follow and tune consistently.

Right now LargeAttack1 plays kSoundLargeShot at -1000, LargeAttack2 plays kSoundJump at -1000 when the player hops from the ground, and UpdatePiyori chirps kSoundPiyori at -2000 every chirpEvery frames. The same bare values appear in the battle player and in the move and attack input handlers. Those places are getting the same treatment, and the direction numbers 0–3 are becoming kPadUp…kPadRight along with it. I want named attenuation constants instead: -1000 becomes kQuieter10dB, -2000 becomes kQuieter20dB, and -500 (used elsewhere) becomes kQuieter5dB. The names read as "this much quieter", which reflects that the units are probably hundredths of a decibel.

The one rule is that behaviour must not change. Each constant has to equal the literal it replaces exactly, so the loudness of the large shot, the hop and the stun chirp stays the same. I also need to confirm these constants are reachable from this file through its includes. A test should check that the named values equal -500, -1000 and -2000, or that PlaySound still receives those values at these three call sites.